When the launcher reads its config file, it drops some lines without saying anything. An entry written before any section header is lost, and so is a line holding nothing but double quotes. Someone who edits the file by hand cannot tell why a setting had no effect. Loading should log a warning for each such line, with the file path and line number, without flooding the log.

Today the header exposes DecodeWindows1252 and ParseConfigSections next to ParseConfigText, and ParseConfigText only returns the version. Inside the section reader, an Entry line found while currentSection is still negative is simply skipped. So is an entry that ParseEntryLine rejects, which is a line of only quotes. Nothing records these lines, so a caller has no way to report them. I want ParseConfigText to take an optional output list of dropped lines, each with its 1-based line number and a reason. It defaults to nullptr so existing callers and tests keep compiling. The loader then passes a list and turns it into warnings, capped at a fixed count plus a "more lines ignored" summary. I prefer this to logging inside the parser because the parser stays free of logging and path knowledge, and tests can inspect the list directly.

While I'm in the header, I'll move DecodeWindows1252 and ParseConfigSections into an anonymous namespace in the source file. They are helpers, and ParseConfigText is the real entry point. Any test that calls them directly still needs a look. The line counter has to go up for every line, empty ones and comments included. Tests should check the numbers for each reason, CR LF endings, a byte-order mark in the middle of the file, and that a null list is fine.